Removals are recorded in the change log from inside InstalledPackageBase::remove, while installs and updates are recorded elsewhere. That leaves removal the odd one out. Recording belongs in a single place that sees the whole operation on a product, as it does for installs. The package's removal code should only remove, and every removal should still be logged exactly once.

Today InstalledPackageBase::remove saves mInstalled and mVersion before removing. It then runs RemoveFiles, RemoveDirectories, RemoveReceipt and postRemove, calls reset() to read the receipts again, and builds a ChangeLog::Change from the result. The result is "removed", "unchanged" or "failed". On failure the reason says either that the package is still installed or that there are no administrator rights, depending on auth->mAuthorized. The hub and sandolo-cli both remove through here. The same work is now getting a ProductOperation that takes the lock and should record the outcome. If this code kept logging, removals would probably be logged twice. It would also be logging without knowing the operation as a whole.

So I take out the ChangeLog include, the saved state and the record. I keep reset() so the caller can read mInstalled and mVersion afterwards, and I point the comment to ProductOperation. The "before" state now has to be captured by the caller before it calls remove(). That needs a look in ProductOperation. A test should pin down one entry per removal, with the same result strings and failure reasons as before, including "unchanged" for a package that was not installed.